When the real-axis method (GWR) is used on a transform whose inverse oscillates, a value whose error estimate meets the requested tolerance is trusted as it stands. That trust can be misplaced. A wave that fades or turns fast enough gets smoothed out of every Gaver functional, so the estimate cannot see it. For example, with 1/sqrt(s) plus 10^4/((s + 3.5)^2 + 99.9^2) at t = 3.16 and 15 digits, GWR is 0.5 % off while its estimate reports 9e-16. In such cases the reported error should be checked independently and, where it is shown to be wrong, replaced with an honest bound.

Today the guard wraps an inner solver. Where `real_axis_allows` fails, it reports an infinite error with a NaN log. Otherwise it calls `judge_real_axis_estimate` with whether the tolerance was met and with the oscillation class. That function makes the error infinite when f oscillates and the tolerance is missed. When the tolerance is met, the estimate passes untouched. The trouble is that GWR's estimate comes from how its functionals settle. A wave those functionals have already smoothed away leaves no trace there, so a met estimate on an oscillating f proves nothing. The header comment admits this is "less sure", but nothing acts on it.

I will confirm such values on the Bromwich line. The guard gets its own `ContourPointSolver` built with `euler_rule()`, the euler method code, the same digits, and the shared validity. This is the same construction `AutoPointSolver` already uses for its `euler_` member, so nothing new has to be invented. The constructor needs the program as well as the validity and digits, so it should take a `MethodContext` instead of the separate arguments. Every place that builds a `RealAxisGuard` has to be updated, and I still need to find them. I considered a confirmation through Talbot, as auto does for unvouched values. I chose the line instead because, where oscillation is known to be present, the validity already plans Bromwich lines around the singularities. Probably the line sees the wave reliably.

The check runs only when the tolerance is met, oscillation is `present`, and the value is finite. Oscillation is now computed once and reused. The early return for the disallowed case keeps that path unchanged. If the line also meets the tolerance and the two values differ by no more than the sum of their errors, the result stands. Otherwise the reported error becomes the larger of its own value and a bound. That bound is the distance between the two values, plus the line's error, plus one epsilon times |value|. The epsilon term covers both values having been rounded to doubles. When the line misses the tolerance, its error stays in the bound, because nothing else limits what GWR could not see. If the line's value or error is NaN, the bound is NaN and I make the error infinite. The comparison is written as `!(apart <= ...)` so that a NaN distance counts as a disagreement. The log of the error is set to NaN since it no longer matches. The value reported stays GWR's.

I have to be careful with edge cases. A line that returns infinity gives an infinite bound, which is correct. A value of zero makes the epsilon term zero, so the bound is just the disagreement plus the line's error. The extra solve costs time only on oscillating inputs that had already met the tolerance.

A test should pin down the case from the task: 1/sqrt(s) plus the 99.9-rad wave at t = 3.16 with 15 digits. The reported error there must not come back as 9e-16 and must cover the true error. Tests should also check that a smooth f leaves GWR's result untouched, and that agreeing values keep their original error and log.